Restoring a profile from an archive, and copying a profile, rewrite the paths in prefs.js so that they name the new folder. Today a value that climbs out of the old folder with "..", or a "-rel" twin such as "[ProfD]../other", is still taken as a place of the profile and moved. A twin whose tail merely matches can also make an unrelated folder pass for where the profile lay. Only places that really lead into the old folder, and that the archive holds, should count. The rest keep their text. A path key spelled in two letter cases should refuse the restore, and many values should stay fast.

CartelleArchiviate loads the archive's prefs.js and gathers the absolute folders where the profile may once have lain. Aggiungi trims the trailing slash, accepts only paths that start with '/', and dedups them with std::find over the vector, which is quadratic when many values each name their own folder. Tenuto asks FElenco.Contiene and, on first need, builds a set of the folders the archive holds. A value is still compared by its raw text, so "/old/p/../q/ImapMail/imap.a" looks as if it lies under "/old/p". A twin whose tail is "ImapMail/x" makes "/etc" look like the old folder even when the archive has nothing at ImapMail/x.

The behaviour I want is that a value counts only once "." and ".." are resolved by their text. "/old/./p/x/../ImapMail//imap.a/" should lead to /old/p. A value that climbs above the folder name, like "/old/p/../../etc/Mail/Local Folders" with name "p", should name nothing. A twin counts only while its resolved tail stays inside the profile and names a file or folder the archive holds: a file, a folder above a file, or a folder entry such as News/Empty.sbd. I also want lookups that do not slow down with size. That means a seen-set for Aggiungi and one tree of held paths with the longest length as a cut-off, in place of a scan of the vector. Resolving the text is better than asking the filesystem, because the old folder does not exist on this machine.

In this test file the existing TwinsAndTheFolderNameTellWhereTheProfileLay case has to list ImapMail/imap.a/INBOX and "Mail/Local Folders/Inbox" in FElenco, or its twins would stop counting under the new rule. The tests use MaiuscoloAscii, so they need os/text.h. A new table test for CartelleArchiviate covers each case: a twin whose place is missing, with and without the folder name; a held file; a held folder; a folder above a folder entry; a twin that climbs out, or out and back in; a value with "." and doubled slashes; and values that climb past the folder name or back under it.

For a full restore, the test builds a prefs.js with values that climb out and twins like "[ProfD]../other.default/Mail" and "[ProfD]../../x". Those lines must come out byte for byte. Honest values must move to the new folder, with "/./sig/../firma.txt" resolved to "/firma.txt" and "Scaricati//a/" left intact after the folder. A value whose twin is no twin is moved, never dropped, while a valid twin drops its absolute sibling as before. A second restore test checks that /etc/ImapMail/x, and /etc/ssh under /etc, are left alone when the archive lacks ImapMail/x.

A key written in two letter cases must refuse the restore. The error begins "Nel prefs.js dell'archivio" or "In the prefs.js of the archive", then the archive path and the key, in the interface language chosen after reading. A control byte in the key is shown as \x1B. The test must also check that nothing was written or registered and that the returned folder is empty. The code that produces this message probably still needs a look in the restore path.

Finally a test with 3000 folders, each with a value, a twin and two sig_file lines, checks that every value is moved and the others kept. I compare with EXPECT_TRUE on equality so a failure does not print megabytes. The copy path and PercorsiAssoluti get matching checks elsewhere.